DistinctOperator requires every caller to pass an output schema by hand. That schema only repeats the child's column types, so it is redundant and can drift out of sync with them. Distinct should report its child's types on its own and need only the child and optional key columns.

Right now DistinctOperator takes a schema vector and stores it in schema_. Distinct only filters rows, so its columns are exactly the child's. The schema argument therefore adds nothing, and a planner could pass a wrong one. Other operators are moving the same way. SetPropertyOperator forwards child_->output_types(). Sort copies the child's types. Unwind and the aggregates derive theirs. So Distinct should follow suit.

I'll drop the schema parameter and the schema_ member. I'll override output_types() to return child_->output_types() directly rather than copy it. A copy would also work, as Sort does, but forwarding avoids stale state. The constructor now takes one required argument, so I'll mark it explicit. Every construction site has to lose its schema argument, and I still need to track those down. A test should build a Distinct over a typed child and check that output_types() equals the child's types, both with and without key_columns.